Option menu popups size their boxes from the text advance of each title. Glyphs like "f", "t" or "T" ink past their advance, so a title ending in one can get clipped. Popups also never check that they fit the frame. Long menus and wide titles should stay inside the frame and show fully, or be cut short visibly.

Today CFontFace only offers textWidth, which sums each glyph's advance. The popup's openLevel takes the widest title by that measure and adds the check-mark and arrow insets. A glyph whose bitmap starts at g->left and spans g->width can reach past pen + advance, and the last character's overhang is lost. I want a measure of where the ink actually ends. I walk the text with a pen, track the maximum of pen + left + width over glyphs that have width, and return it. A string with no inked glyphs, such as spaces only or an empty string, gives 0. Unknown characters are skipped, as textWidth skips them.

I am not changing textWidth, because the caret and alignment code rely on advance widths. The popup will use inkRight both for column width and for deciding when to cut a title with "...". A test should pin down that inkRight exceeds textWidth for text ending in an overhanging glyph, and that it returns 0 for an empty string.